The close-all window settles each sent position's row from the server's bulk-close reports, and the request counts as answered as soon as one answer arrives. Rows should instead follow the answers to the window's own request, one answer per position. The request should stay the window's own until every row has its answer.

The window should also stop rebuilding the whole list each second just to update live prices. A single row should be redrawn when its report comes in. The side column should keep the language of the last reading of the list. This matters because large books make the window slow, and rows can end up showing the wrong status.

Right now the window holds `request_` and clears it on the first `requestAnswered` for that id. The status rows change through `bulkCloseReported`, and `flow_.report` returns a bool that triggers a full `showStatus()`. `showLines` replaces every line, so the per-second refresh of the market price and profit probably rebuilds every cell. The side cell also calls `shownName` on each draw.

I want `request_` to mean "sent, with some rows still waiting". It goes to zero only once every row has its answer, or when the window closes. The flow's `answer` reports which rows changed. A report now carries only the settlement price and returns an optional row index, so I add `showStatusRow(std::size_t row)`, which uses the model's `setRecordAt`. A refusal that names no position applies to every row still waiting.

The live refresh should use `changeInPlace` over the two live columns only. `showLines` goes away, and `loadRows` stays for when positions come or go or the language changes; `<cstddef>` is needed for `size_t`.

Tests should cover several things. A first position's answer must leave `request_` set while other rows still wait. A whole-request refusal should reject only the rows still waiting. A report for an unknown position should change no row. A settlement alone should not mark a row closed.